Several test files each carry their own private copy of the same hex helpers: bytes to lower-case hex, and hex text back to bytes. The copies can drift apart and cost effort to keep in step. Every test should use one shared set, with unchanged behaviour.

This test file, which checks AES cases against known answers, defines its own FromHex and two Hex overloads in an anonymous namespace. FromHex reads pairs of characters with std::stoi in base 16 and ignores a trailing odd character. Hex writes lower-case digits from a pointer and size, or from a vector. The stream-chain test holds near-identical copies. The shared test support header is about to declare Hex(const uint8_t*, size_t), Hex(const std::vector<uint8_t>&) and FromHex(const std::string&) in qb::test. So I will include "support/test_support.h" here and bring the shared names in with using-declarations. That keeps every call site in this file unchanged. The alternative is to qualify each call as test::Hex, which adds noise for no gain.

The shared definitions need to keep exactly this behaviour: lower-case output, and the odd-length handling. Otherwise the known-answer comparisons here would change meaning. I will check that the test target builds and links the support source. The existing AES vectors are the pin: they should pass with no edits.